Every frame, the G-buffer clears, the jump-flood steps and the final composition all work over one axis-aligned box around the mesh. When the mesh is spread out, for example in separate parts or lying diagonally across the view, most of that box is empty background. Those pixels are still cleared and flooded, and that costs time. The per-frame work should cover only the mesh's actual screen footprint, and each frame's output should stay the same.

Right now drawGBuffer takes a PixelBox. It turns on the scissor test, scissors to the box, clears the position, normal and seed attachments (each with its own clear value), and turns the scissor off. Depth and stencil are cleared whole, once, because the endpoint spheres draw against the depth anywhere. The flood and the composition are also bounded by the box through the scissor. The box is the only bound there is, so a sparse mesh pays for its whole bounding rectangle.

I'm swapping the box for a footprint that holds a set of strips and still keeps the enclosing box. The flood and the composition will draw full-screen only within the strips. The attachments have different needs, though. Position and normal are read back only inside the footprint, so clearing them in strips is enough. The seed image is different: a flood step sampling from a strip pixel can reach anywhere inside floodBox, which is still built from footprint.box. A stale seed from an earlier frame anywhere in that box would leak in, so the seed attachment still has to be cleared over the whole box. The same holds for the second flood target in beginJumpFlood.

The clear helpers will manage the scissor themselves. I still need to check that they leave it disabled, because endJumpFlood and drawFinal will stop disabling it. The frame-pass test should treat a pixel as checked only if it lies in a strip. The primitive-count expectation can no longer be a fixed number, since the number of strips varies, so the test should check the step count directly.